The class builder can only describe an event as a handler field written directly. The new setup supporter has to react when its OnBeginCalib handler changes, so a layout that assigns that handler must go through the class's setter. Without that, the supporter never notices the assignment.

The builder already has event registration, and the supporter's other events (OnGetCardString and the button clicks) use it with a single member pointer. That form probably reads and writes the handler field in place, which is fine for a passive handler. OnBeginCalib is different: the supporter needs to act when it changes, so that event needs a getter and a setter. Exposing the field and hooking the change somewhere else would scatter the logic. A second Event overload in the style of String and Boolean keeps it in one place. It takes a const getter that returns a const reference and a setter that takes a const reference. CG and CS are separate template parameters, so the two member functions can come from different base classes. Self(o) casts to the built class.

The property still has kind Event and sets EventType to typeid(Ev), so tools that match handlers by type behave as before. Get copies the handler into a std::any. Set unpacks that std::any with std::any_cast<Ev> and calls the setter. A value of the wrong type therefore throws rather than assigning silently. A test should pin down four things: assigning through the property calls the setter exactly once, Get returns what the setter stored, an empty handler round-trips, and a mismatched type throws. The supporter's registration and the RegisterSetupCtrls list also change so that layouts can see the class.